The true-scale test covers grids in metres, degrees and US survey feet, but not a projected grid whose .prj gives coordinates in kilometres. Kilometres are a real case, such as a UTM grid with a 0.5 km cell. The reader should take the unit from the .prj and place such a grid with 500 m cells at full scale. That outcome needs a test that pins it down.

The true-scale test runs a table of cases through one job harness. Each case gives header text, a grid shape, the .prj text and the expected results. By analogy with the US-feet row, those results are probably the ground spacing along each axis in metres, the metres per coordinate unit, and a geographic flag. The feet row expects 3 × 1200/3937 for a cellsize of 3 and a factor of 1200/3937. So a kilometre row with cellsize 0.5 and UNIT["Kilometer",1000] should expect 500, 500 and 1000, and false for geographic.

Feet already gives a factor below one. A factor of 1000 still adds something. It exercises a unit name that a lookup of known names such as metre or foot would probably miss, so the factor should come from the number in the UNIT clause. It also checks that the projected UNIT is used and not the degree UNIT inside GEOGCS, which comes first in the text. 0.5 × 1000 is exact, so comparing for equality is sound.

I only need a new WKT string beside kGeographic and kUsFeet, plus one row in the table. Whether the reader handles this today still needs a look when the test runs.